Several test files each keep their own identical copy of a helper that finds one of the window's commands by its visible text, with the ampersand mnemonic ignored. The copies can drift apart, and every new test has to paste the same helper again. The tests should share one lookup next to the other window-driving helpers, so that every test finds commands the same way.

Today the evaluation, junction report, band, timing report and SUMO tests each define a local Command(form, text). It walks form.Commands(), skips null actions, strips every '&' from the action's text and returns the first exact match, or nullptr if nothing matches. The bodies are the same in every file. Only the parameter names differ, Form/Text against form/text. The tests already call FormDriver::UserMovesTrackBar and FormDriver::SetDistinctTimings, so the shared driver is where this lookup belongs.

I will move the function into FormDriver as Command, with the same semantics: it takes a const TTimeSpaceForm reference and the text, and returns nullptr when no command matches, because some tests QVERIFY that result before triggering. Each file then calls FormDriver::Command. In the junction report test, the using-declarations at the top could cover it, but the explicit qualification reads consistently across files. The FormDriver header and source still need the declaration and definition. Any other test that keeps a private copy should still get a look. No new test is needed: the existing tests that trigger commands by name pin down that the lookup still finds them.